The optimiser's state keeps its own copy of the millisecond rounding and of the "not before / not after" attendance test. The plan computation and the capacity preview are meant to follow the same rules. A second copy of a rule drifts from the first, and a family could then be judged present in one place and absent in another. The attendance limits should be decided in exactly one place. Behaviour must stay unchanged.

Today the constructor of TOptimierZustand uses a file-local aufMs to put slot starts and each parent's NichtVorZeit and NichtNachZeit on the millisecond grid. The grid matters because k × takt + start can land one bit below the limit the organiser typed. The function clamps to ±1e15 and rounds with llround. The constructor then clears a slot when NichtVor is set and the slot is before the limit, or when NichtNach is set and the slot is at or after the limit. Other code probably applies the same rule with its own copy, which still needs a look. I move both pieces into the shared Planregeln header as AufMs and Anwesend, and the constructor calls them. Anwesend is just the negation of the current condition, so the half-open bounds stay as they are: a slot exactly at "nicht vor" is attended, and a slot exactly at "nicht nach" is too late. The header gains zeit.h for MSekProTag and cmath for llround, and it drops cstdlib. While I am there, the free-line test in SchreibePlaene goes through a shared FreieZeile, and the upper bound stays at the call site.

Inlining the expressions again would keep the duplication, so a header-only inline/constexpr function is the lightest single home. Any other copies of aufMs in the project still need to be found and pointed at the shared one. A test should pin down the boundaries: a slot computed as k × takt + start that equals NichtVorZeit is attended, one equal to NichtNachZeit is not, and both flags off means always attended. It should also check that out-of-range and NaN inputs clamp to the ±1e15 values.